Screen-reader users get little from our windows. Many of the controls a player can tab to or click, such as buttons, fields and lists in the game window, the word-list editor, the highscore window and About, probably either have no accessible name at all or have one that still carries the mnemonic's ampersand, so a reader announces "&Start". Every control a player can reach should have a clean, spoken name. The window-checking test that already makes sure no text is cut at any scale should also catch any window that leaves a reachable control unnamed, so the problem cannot come back.

Today the text-fit test builds each template window under every desktop font family and checks two things. CutTexts looks for text that does not fit its control. For the game window, Overlaps also checks that the large parts do not lie over other controls. The test never asks what a screen reader would say about a control. Because of that, a button or list with no accessible name, or one whose name is taken straight from a caption like "&New", passes without complaint. Accessibility is a property of the same windows this test already builds and shows, so this test is the right place to guard it.

I want a helper, Unnamed, that walks the window's direct children. It asks QAccessible::queryAccessibleInterface for each child's Name and reports any control whose name is empty or still contains '&'. Each report gives the class name, object name and current name, the same way CutTexts lists its findings, so a failure says exactly which control needs fixing. Using QAccessible rather than checking accessibleName() directly matters. Qt derives names for many widgets from their text or from a buddy label, and what the reader actually hears is the interface's Name. Checking the property alone would flag controls that are already fine and would miss names that still carry a mnemonic.

Some children have to be skipped, or the check would complain about things a player never lands on. The menu bar names its own items, and group boxes are frames whose title is their name. Hidden controls are not reachable. A QLabel with Qt::NoFocus is plain text: the reader reads it as content and does not treat it as a control to name. A label that takes focus, such as a clickable one, still has to be checked. I limit the walk to Qt::FindDirectChildrenOnly. The windows appear to be flat dialogs built from templates, so this probably covers every control, and it avoids descending into a list's or a header's internal viewport and scrollbars, which Qt names itself. I should still confirm that no template nests real controls inside a container other than a group box. If one does, its children would slip through.

The query result is used without a null check. I expect every QWidget to get at least the default interface, but if a custom widget ever came back null the test would crash rather than fail cleanly. That is worth keeping in mind if a window gains such a widget.

Adding the check will almost certainly fail at first. The other half of the work is giving names: setting an accessible name on each control that has no label buddy, and making sure names built from mnemonic captions have the ampersand stripped. This spans the game window, the word-list editor, the highscore window and the About dialog, and probably their templates and string resources. I will go through each window's controls rather than guess which ones are bare.

The test is renamed to EveryWindowShowsItsTextsWholeAndNamesItsControls, and the header comment now says that every reachable control has a name. Each window's expectation adds Unnamed's findings to its existing list, so the empty-string comparison pins down both properties at once, for every font family and at both scales the file already runs at. The game window keeps Overlaps alongside. The other three windows gain the new check next to CutTexts.